Layer styles need editor-level state. Two things are missing. The styles renderer has no place to keep its work between redraws. Users also cannot copy a layer's styles and paste them onto other layers without touching the ordinary layer clipboard. A copied style set should last until the program quits.

EditorState holds the render caches, which are _mainCache and _tempPool. It also holds the layer clipboard, an optional ClipboardContent. Nothing there belongs to layer styles. I want the styles renderer to own its cache type, so I forward-declare StyledLayerCache and store it in a shared_ptr. That pointer starts empty, and the renderer creates the cache the first time it runs. This keeps the renderer's internals out of this header. I am not adding styles fields to CompositeCache because that would tie the two together.

The styles clipboard is a separate shared_ptr to const LayerStyles. Reusing _clipboard would mean copying styles overwrites a copied layer, and I don't want that. Because it is shared and immutable, pasting it onto several layers can share the same object. Two points still need checking. First, whether anything resets per-document state, since the styles clipboard has to survive tab switches and project loads. Second, whether the cache has to be invalidated when layers change. Tests should cover three things: paste with nothing copied does nothing, copying styles leaves the layer clipboard alone, and the copied styles survive opening another project.